One row of the test table in SettingsFile.TheTurnsLieInAFolderOfTheUsersAlone, the "a link at the private name in the runtime folder" case, has a setup lambda written on a single line that runs past the project's line-length limit. It should match the formatter's style so format checks stay clean, with the test's behaviour unchanged.

Today that row's setup lambda is written inline on one line. It calls di_solito(), makes sua and "mine" with mode 0700, then links "../../mine" at sua + "/soffil". Its neighbouring rows fit their lambdas within the limit, but this one is longer, so the formatter wants to rewrite it. I could split the chain of && conditions across lines by hand, but then a later formatter run might rewrite it again. So I'll use the layout the formatter itself produces: the lambda's closing brace on its own line and the return statement indented inside the braces. That way another run leaves the row alone.

Nothing about what the row does changes. It has the same description, the same false flag, the same steps in the same order, and the same "home", casa_privata and sua + "/soffil" arguments. No new assertion is needed. It is enough that the suite still passes and the formatter reports no further changes. Other long lines elsewhere in the project probably need the same wrapping at the same time, so I should run the formatter across the tree rather than fix only this row.